Two gaps in the archive tooling. `tarvonix verify` checks only the archive and ignores the executable in front of it. An executable whose runtime image does not end where the archive begins, or whose archive index is not the one it was packed with, passes as clean. Verify should report both.

`tarvonix extract -C DIR` fails when DIR's parent directories do not exist. When an entry cannot be written, it prints one vague warning that lists several possible causes instead of saying which one happened. Extraction should create the missing parents and report the actual reason for each failure.

Today `VerifyCommand` reads the bytes before the first signature into `runtime` only near the end. It uses them solely to pick the target system, which tells how XS objects are named and whether a glibc floor applies. Nothing compares those bytes with the archive, so an executable with bytes inserted or cut between runtime and archive, or with a swapped index, goes unreported. I want that read to happen early, right after the archive opens, and then check three things. The runtime must look like an executable. Its own headers must put the end of its image at the signature offset. If the packer marked it, its packaging record must agree with the archive. The later lookup of `SystemOfRuntime(runtime)` can then reuse the same string.

For the image length I ask the ELF header parser first and fall back to the PE one; a result of 0 means neither format was recognised. I only complain that the bytes are no executable when both parsers give 0 and the system has no `is_executable` predicate of its own. That way a runtime the target recognises by other means is not flagged. When a length is known and differs from `runtime.size()`, I report both numbers. An empty runtime means a bare archive, so none of this applies and the packaging stays default.

The packaging record comes from `archive::FindPackaging`. A runtime from an older version has no block, so a failed search must stay silent. A marked runtime records the archive offset, and if that differs from `signature_offset`, the first signature found is not the intended one; I say so. The record also holds the index's SHA-256. Starting the program relies on the index's per-entry checksums and never hashes the index whole, so only verify can catch a replaced index. If the runtime is packaged and the first entry is not the manifest, or its bytes lack `kIndexMagic`, the index is missing. Otherwise I compare `Sha256Hex(ManifestBytes(opened))` with `index_sha256`. The verify help text needs a sentence describing this.

For extract, the current code checks `IsDirectory` and calls `MakeDirectory` once, so a nested `-C a/b/c` fails when `a` is absent. The warning then guesses among "exists already", "a directory on its way is a symlink" and "data are incomplete". I'll open the target through `platform::OpenDirectoryForWriting` with `make` set. On Windows that creates each missing prefix, and presumably the POSIX side does the same. On POSIX it hands back a handle, and `ExtractEntryToFile` creates every entry below it, descending from that handle rather than re-resolving paths; on Windows it holds only the path, and each directory on the way is checked for a link before it is entered. On POSIX, that way a directory replaced by a link partway through does not redirect writes. I close the handle with `CloseDirectoryForWriting` after the loop.

The entry writer now fills a reason string. It reports the write error text, the decode error, or how many of the expected bytes the archive actually holds. The warning becomes the joined path plus that reason, and I use `JoinPath` instead of hand-concatenating with "/". The extract help needs to mention that missing parents are created. The POSIX implementations of the directory functions and the new `ExtractEntryToFile` signature in the archive code still need a look, to confirm they match how I call them here.

Tests for verify should cover:
- a freshly packed executable passes;
- a bare archive passes;
- a runtime from an older version without the block passes;
- padding between runtime and archive triggers the length mismatch;
- a corrupted first signature triggers the offset message;
- a removed or altered index triggers the missing-index and digest messages respectively.

For extract, tests should check that a deep non-existent `-C` path is created, and that a pre-existing target file yields a warning carrying a concrete reason.